The contact-sheet tool writes only one play-screen mock-up today, mockup.bmp, and it shows the meadow look alone. The tile sheet also holds cave and base tiles: rock walls, pipes, railings, lights, back walls and the like. Nobody can see how those tiles sit together in a room without building a level and running the game. I want the tool to also write play-screen mock-ups for the cave and base themes, each dressed with a back wall behind every cell the way a level dresses its rooms. That lets an artist review each theme at a glance.

Right now the file holds one fixed table, CONTACT_SCENE, which is 12 rows by 20 columns of tile codes where 0 means empty. write_mockup clears a 320 by 240 canvas and tiles the backdrop across it when there is one. It then blits every non-zero cell with blit_tile at col*16, r*16, and after that it draws a few fixed tiles along the bottom strip at y 220. main calls it once, writing to out + "/mockup.bmp", and only when the sheet loaded and is at least 320 by 192. So there is one scene, and it is wired straight into the drawing code.

To add cave and base screens, the scene has to become data that gets passed in. I'll add a small Scene struct holding the output file name, a back-wall tile code, and the 12 by 20 cells. CONTACT_SCENES becomes an array of three: the old meadow grid kept exactly as it was under "mockup.bmp", then "mockup-cave.bmp" and "mockup-base.bmp". write_mockup takes a const Scene& and reads scene.cells. main loops over the array under the same size guard and builds each path from scene.file. I could copy write_mockup once per theme, or let it take an index, but a table of structs keeps the drawing in one place. It also means a fourth theme is just one more entry.

The back wall is the new part. Cave and base rooms in a level probably have a wall tile behind everything, and a mock-up with the backdrop showing through would look wrong. So for each cell I blit scene.back_wall first whenever it is non-zero, and then the cell tile on top if that is non-zero too. blit_tile appears to treat magenta as transparent, so foreground tiles with see-through parts will show the wall through them. That is the point, though I should check blit_tile's skip rule to be sure. The meadow keeps back_wall 0, so its output stays as it was. The backdrop and the bottom-strip tiles are drawn the same way as before.

Choosing the grids means picking codes that fit the themes. For the cave I'm using 70 as the wall, with 110/111/115 for ledges and 133/134/116/153/154 for rock, plus pieces like 72, 73, 74, 92 and 93. For the base I'm using 190 as the wall, 30/31 for the floor, 97/99/117/118/119 for pipes, and the 112/113/114 railing. Every code has to fit the sheet, which is at least 320 by 192, so 20 by 12 tiles, codes up to 239. All the codes I plan to use are under 200, so that holds. I'll go over the images by eye to make sure the pipe joins and railing ends line up the way the art tests expect.

The header comment at the top of the file lists the outputs, so it needs to name mockup-cave.bmp and mockup-base.bmp next to mockup.bmp. Nothing else in the file calls write_mockup, so changing its signature stays local. Existing art tests only reformat lines, which I think means nothing outside depends on this tool's outputs. I'll still search for any script that expects only mockup.bmp.

A test should pin down three things. Running the tool on a valid source dir writes all three mock-up files, each 320 by 240. The meadow mock-up comes out unchanged, pixel for pixel. In the cave and base images, a cell that is empty in the grid shows the back-wall tile and not the backdrop. And if the sheet is missing or too small, none of the three files is written.